Replay scripts cannot send key chords. Today `key` only presses a single key, so there is no way to script Shift+Tab, Shift+Left for extending a selection, or Ctrl+A for select-all. Scripts should accept `Shift+` and `Ctrl+` prefixes on key names. The modifiers must be held around the key, so controls see them the way they would during a real keystroke.

Right now the Key case in RunScriptAction presses action.code, injects action.character if there is one, and releases the code. Nothing else is held during that sequence. The parser now fills action.shift and action.control from a chord prefix, so the runner has to act on those flags. Otherwise "key Ctrl+A" would only deliver the translated control character and never hold Control. I inject Shift 0x10 and Control 0x11 as real key events through InjectKey. That routes the modifiers through the same path that tracks shiftHeld and controlHeld and stamps raw.keys, so KeyDown, Char and KeyUp all carry the modifier flags. Faking this per event would skip that tracking.

The order matters. Shift goes down first, then Control. They are released in reverse order, after the main key is up, so the modifier releases nest like a real chord. A Key action that only has a character still works, because the code guards stay as they are. A test should replay "key Ctrl+A" and "key Shift+Left" and check the sequence of KeyDown, Char and KeyUp events along with the MK_ flags on each.